The instrument chooser form in the MIDI import pages depends on the whole program context. It includes headers from the app's pages folder and reaches into the program-wide page registry just to find the converting page. This couples the import module to the application shell. Other modules are moving onto their own page sets and a shared UI layer, and this form gets in the way of that. The chooser should depend only on the import module's own pages and on shared UI pieces. Its behaviour and appearance should stay the same.

Today TInstListForm takes a ProgramContext and keeps a reference to it. It uses that context for exactly one thing: in ChooseButtonClick it checks context_.pages.Converting and forwards the chosen lines to that page's flow. The palette colour clSilver and the Panel helper come from the app/pages palette and widgets headers, unqualified, inside namespace app. So a small import dialog drags in the full app page registry and the app's widget helpers. That coupling is what I want to cut, since the drums tab and the converting page are already being moved onto per-module page sets and a shared ui namespace.

The narrowest dependency is the import module's own page set, ImportPages, which holds the Converting pointer. I'll make the constructor take ImportPages& and store pages_ in place of context_. The form needs nothing else from the program context, so I won't keep ui::ProgramContext here the way TConverting does. Adding it would just reintroduce the coupling. The palette and widgets move to ui/palette.h and ui/widgets.h, so clSilver and Panel become ui::clSilver and ui::Panel. The null check on Converting stays, because the chooser can outlive or precede the converting page, and forwarding to a missing page must remain a no-op.

The header changes along with this: it includes import/pages/import_pages.h instead of app/pages/pages.h, and the member type changes to match. Whoever constructs the form, probably the code that builds the import pages, will now need to pass ImportPages instead of the context, and that call site still needs a look. A test should build the form with an ImportPages whose Converting is null and check that clicking Choose does nothing. With a converting page present, it should check that the four chosen lines reach its flow in the order piano, strings, brass, bass.